When the input is standard input, a pipe or a decompressor's output, the tool holds all of it in memory before reading, because the library reads only a named file or a buffer. Large piped inputs therefore cost memory in proportion to their length. I want the library to read such a stream once, front to back, through a caller-supplied function. It should give the same block, report, problems and outcomes as reading the equivalent file, and use memory that grows with what is read, not with the stream's length.

Today the reading API offers two ways in: a path through vivezeru5_read_with_progress, or a whole buffer through vivezeru5_read_buffer_with_progress. In the tool, readFile calls loadInput, and when the input is marked inMemory it passes all the bytes to the buffer reader. Two parts of a reading also go back over the source: recognition reads the head, and unreadTextAt reopens the source and walks to the stop offset to report the unread line and word. A one-pass stream supports neither.

I am adding a chunk-reader callback and a stream entry point instead of taking a FILE* or a descriptor, so that decompressors and other sources fit too. The callback's contract needs to be exact. It returns a count of bytes, 0 at the end of the stream, or -1 on failure, and the errno it leaves becomes the problem "reading the input failed: ...". It is called only on the calling thread and only during the call, and the reading may stop before the end of the stream. The library keeps three things: the block; the head that recognition read, capped at 8 MiB and kept only when the format is 0; and a window of at least the latest 256 KiB, from which the unread text is reported when the stop falls inside it. Recognition stops at 8 MiB. When it ends on an over-long token, the unrecognised outcome now explains why. The tool also adds refusalReasons to its unrecognised message. When it cannot reopen a stream to check the named format, it assumes the stream holds the format it was read as.

Tests should check that a stream reading matches the file reading of the same bytes, that a -1 from the callback produces the errno problem, that unread text is reported from the window, and how recognition behaves past 8 MiB.